The class overview test checks the week boundary only on its near side: an answer on the week's first day counts, and one the day before does not. Nothing checks that much older answers stay out of both this week and the previous week. The test should pin that down, so a too-wide date window cannot slip through unnoticed.

The fixture in TheClassOverviewReadsEachPupilsWeekAndItsCsvReadsBack appends rows relative to kNow. They include one answer at kNow - 6 * kDay, marked as the week's first day, and one at kNow - 7 * kDay, marked as the day before it. That covers the edge between the current week and whatever the overview reports for the prior span. Nothing sits further back, though. An overview that summed everything before the current week into "last week", or that used an open-ended lower bound, would still pass.

I'll add one more row, a correct answer at kNow - 14 * kDay, and comment it as two weeks ago, in neither week. I'll realign the trailing comments on the neighbouring rows to match. The expected totals further down must not move, so this row is invisible to the overview. The CSV read-back should also probably still match, and I need to check how its rows are built.